The benchmark TCP relay can only add delay. It has no way to make a link go dead beyond the client while both ends keep accepting what is sent. We need that so tests can exercise a silent, dropped link realistically, instead of stopping server processes with signals.

Today the relay's TcpRelay holds an atomic delay_us_ that each Pipe reads when it schedules chunks. The writer thread sleeps until a chunk is due and then forwards it. Nothing can hold traffic back indefinitely. The silent-server test currently stops the session processes with SIGSTOP. That is a hung server, not a dead link, and it needs pid lookups and careful resuming. I want a switch that is shared by every link, existing and future, in both directions. So I'm adding another atomic, frozen_, next to stopping_, with a Freeze(bool) setter.

Each Pipe writer checks the flag after its due time and polls in a short sleep loop while the flag is set. The readers keep draining the sockets, so both kernels still accept writes, which is what a link that died beyond the relay looks like. Held chunks, including the end-of-stream shutdown, go out in order once the relay thaws. Pipe::Start needs the flag passed in, and AcceptLoop passes it to both directions. The destructor must clear the flag before joining, or the writers would spin forever. The test should freeze the relay, expect the give-up after tcp_user_timeout with no false claim, then thaw and rerun.